The tool's tests check only hand-written expectations, one case at a time. The fuzz target only checks single header lines against fixed rules, never whole header trees. So when the tool and the include rules drift apart, nothing catches it. The tests can also only run the native build: there is no way to point them at a cross-built Windows binary run under an emulator, whose output ends lines with CR LF. And a run that hangs stalls the suite. I want the tool checked against an independent model of the include rules. That check should cover tables and fuzzed trees alike. The tests should be able to target another command.

Today the support header gives a `TempDir` object that owns one scratch directory per test. It also gives a generic `runCommand` that takes any argv, a `CommandResult` with `exitStatus`, and Graphviz checks returned as gtest `AssertionResult`. Beside them, `graphvizReadBack` rewrites the graph through nop. The end-to-end file builds its expected DOT by hand with an `ExpectedDot` builder. The fuzz target calls its own `checkLineHandling`. Every expectation is a fixed answer typed into the test. The header includes gtest, so a libFuzzer binary cannot share these helpers without pulling gtest in.

What I want is one model of the rules, reached through `testing/include_model.h`. I expect it to yield a `ToolOutput` for both the tool and the model, and to build node and edge text with `modelNode`, `modelEdge` and `modelDotFile`. The support header becomes the meeting point. `runTreeBothWays` writes a `HeaderTree` into a directory and runs the scan and the writer in-process, from a fresh run state, then returns the tool's output and the model's together. `outputDifference` and `textDifference` report where two texts part instead of asserting, which gives a plain string that gtest and the fuzzers can both use. For the same reason, `graphvizErrors` returns Graphviz's complaints as a string instead of an `AssertionResult`, and the gtest include goes away. I drop `graphvizReadBack`. Unless a remaining test turns out to need it, Graphviz is only there to read files.

For whole-tree fuzzing I need a compact byte format, so `decodeHeaderTree` is specified right in the header comment. Input splits at 0xFF. Only the first eight sections count. A section's first byte modulo 8 picks one of eight fixed files, and a later section for the same file replaces the earlier one. The list deliberately includes nested paths, two different `c.h` files in different directories, and a non-ASCII name, \xe9t\xe9.h. The first section's byte also chooses the spelling of the start path, as listed, after "./", with backslashes, or in double quotes, and it chooses the include directories. With no first section the start is a.h. The bit fields (divide by 8 modulo 4, divide by 32 modulo 4) have to stay independent of the modulo-8 file pick, or some combinations could never be reached.

Scratch directories change from a per-test RAII object to `freshDirectory`. Each call gives a new empty directory inside one per-process directory, which is removed at exit. A fuzzer makes a directory per input, so creating and tearing down a system temp directory each time would be wasteful. `writeFiles` takes the same `Files` list that `HeaderTree` carries.

`runCommand` shrinks to `runTool`, because every caller ran the built binary anyway. That single entry point is where `CLUDEMAP_TEST_COMMAND` can substitute something like "wine64 cludemap.exe", and where `CLUDEMAP_TEST_TARGET=windows` tells `textMode` to expect each LF as CR LF. `CLUDEMAP_INCLUDE_PATH` is unset unless a test passes it, so a developer's environment cannot change the results. The status field becomes `status`, with 124 meaning the run timed out, so a hang fails the run instead of blocking the suite. The source file behind this header needs the timeout, the environment handling and the command splitting. The end-to-end tests and the fuzz target move over to the new names. The old `expected_dot.h` and `fuzz/line_checks.h` probably go away once nothing includes them.

For tests, the end-to-end table should let rows that name a model run take every field left at the `kModel` placeholder from the model. Literal fields in those rows must also equal the model, so the model itself stays pinned to the rules. Graphviz still has to read every DOT file written. The line fuzzer aborts whenever `lineDifference` is non-empty. A tree fuzzer over `decodeHeaderTree` should do the same with `outputDifference`.